When I click with the free-title tool near the right edge of the page, the title entry box opens at the mouse, 400 pixels wide, and runs past the window edge. The page then scrolls sideways to show it and stays scrolled after I place the title. The entry should open fully inside the visible page, without scrolling it.

StartTitleEntry places the text control at the mouse position converted with ScreenToClient, at a fixed width of 400 and a height from the "Hg" text extent plus 6. Nothing bounds it to the page's client area. Near the right or bottom edge the control reaches outside the window. A focused child outside the view makes the toolkit scroll the page to reveal it, and the scroll stays after the edit ends. I would rather not undo the scroll afterwards. The better fix is to keep the control inside the client area from the start. So the width becomes the smaller of 400 and the client width, and never less than 1. The corner is then clamped on both axes so the control stays inside, with the top-left held at 0 or more when the window is smaller than the control.

The corner is now moved, so it can't stay const. I'm assuming the placed title still takes its position from the click, not from the moved control. That needs a check. The test clicks 60 pixels from the right edge. It checks that the view start stays at 0 after opening and again after placing. It checks that the entry rect lies within the client area horizontally. It also checks that the new shape has the typed text and its top-left at the model point of the click.